Several shell test files repeat the same setup by hand. Each starts the Python HTTP file server with its own copy of the "python3" command and the http_server.py arguments. Each writes webling.ini by gluing the directory settings to extra text. One probes for a free loopback port inline. This copying is noisy, and a fix made in one copy is easily missed in another. I want these tests to share that setup, so a test states only what is special about it and every test behaves the same way.

In the image-thread test, the server is a stack-held testsupport::Peer built from "python3", the peerScript("http_server.py") path and the site directory. The browse and form tests build the same peer their own way, and the form test also passes "--log". Every test that needs a config writes "webling.ini" as DirsIni(dir) plus its own restrictions. The headless test keeps a private ini() helper for this. Tinyproxy inlines a QTcpServer probe to pick a free port. This is the same knowledge copied in several places.

I'll put small inline helpers in the shell test-support header, next to DirsIni and NewWindow. FileServer(root, log) returns a unique_ptr<Peer>; the image-thread test and the browse fixture then use server-> instead of server. WriteIni(dir, more) writes DirsIni plus the extra text, and Window, CopyProgram and the tests call it. FreePort() wraps the probe. I'll keep the header free of test-specific logic. Moving image and form-control lookups into testsupport fits the same pattern, but that work is in other files.

The edge cases are the defaults. WriteIni with no extra text must still write the bare DirsIni file, because the FTP half of the image-request test depends on that after calling ResetSharedRestrictions. FileServer must add "--log" only when asked, or the form test's siteLog reading would change. Existing assertions pin the behaviour: server->started(), the ports and URLs built from server->port(), and the restriction messages like "Unknown protocol!". The headless logoffatexit check can fold into the window-size test now that WriteIni is at hand.